In the news feed editor, built-in feeds cannot be deleted, yet in edit mode their rows still shift over as if making room for a delete control. Only deletable rows should move aside. Built-in rows should stay put, keeping their layout and not showing an empty gap.

In NewsVC, editingStyleForRow already returns None for built-in feeds, so they get no delete control. The table view, though, indents every row while editing. A built-in feed's row therefore slides over to leave room for a control that never appears. The table view data source offers a per-row shouldIndentWhileEditingRow hook. I'll override it and derive the answer from editingStyleForRow, returning true only when the style isn't None. This keeps the two decisions tied to one rule, rather than repeating the built-in check in a second place where it could drift.

Row layout also matters. The background view in makeFeedRow is sized from the content view's width and layout.rowHeight at creation. It should instead take content.bounds(), so it follows the cell's real size. A test in the edit cycle should check that a row's background height equals rowLayout().rowHeight while editing. Separately, the add button in FeedAddVC gets the app delegate's dark title color.